When a COM port fails to open, the program shows only a message box that names no reason. A user can't tell whether the name has no device behind it, access is denied, or another program already holds the port. The reason, with the port name and its device path, should appear on standard error and in the byte trace when tracing is on. Also, holding a port today keeps out only programs that honour our lock. A terminal program that opens the device plainly gets in anyway. An open port should refuse any later opener.

Today SerialPort::Open opens the device non-blocking, not as controlling terminal, and takes an exclusive lock. A second open by our own layer therefore gets InUse, and the existing test pins that down. A plain open() that never asks for the lock is not stopped, so a terminal emulator can share the line with us and scramble the traffic. I'll also put the device in exclusive mode with TIOCEXCL. The kernel then refuses any later unprivileged open whether or not the opener locks. If another program already holds the device exclusively, our open should come back InUse too. Root still gets through TIOCEXCL, so the test has to fork, drop to nobody, and compare a plain open with ours before, during and after holding.

On reporting, both OpenPort callers currently set lastError and return false silently. I'll fold the no-device case and the Open result into one error path, then call a shared function that takes the port name ("COM9"), the device (empty when none belongs to the name) and the error. It writes one line to stderr and, while tracing, a trace line. That line needs a mark other than a direction, so TraceLine's head (time, device, mark) becomes a shared piece. The note uses '!'. The text of NoDevice becomes "no such port", because the port name, not a device, is what the user gave. The text builder is separate from the writer so a test can check the wording without capturing stderr.

Tracing is fixed today by TAVIMO_TRACE read once into a static const. I'll keep the environment as the default but hold it in an atomic, with a setter. A test can then switch it on, and so could the program later.

I also want a per-process count of bytes written to each device, keyed by the real path with links resolved. Each port keeps a realDevice_ alongside device_, and a mutex-guarded map holds the counts. That lets tests or callers check that nothing reached a port through another name. The write path needs to feed the count, and any other callers of PortErrorText that match the old wording still need a look.